The server keeps no running counts of its activity. There is no record of connected players, players per station, audio bytes sent, exports, seeks, audio that arrives late, or how stations fare in archive indexing. Operators need these figures to see load and archive health. The server should collect them on its loop thread, wired through the client settings and the archive thread, without changing its existing behaviour.

The client side now counts through a Metryki object held in Klient::Ustawienia as a plain pointer, null when unused. The server file has to feed it too. I include the metrics header. In Archiwista, after s.Sprawdz(&koniec) succeeds and the thread is not stopping, I report Zindeksowano(s), so the counts follow indexing progress. In Odswiez, after Zastosuj, a change with z.pierwsza means the station has just been checked for the first time, so I report Sprawdzona(*s) before the early continue. Both calls check u.klient.metryki first, so a server without metrics behaves as it does now.

I also want a periodic hook in the loop of Uruchom so a caller can sample or flush counts once per pass. I add an optional u.takt callback next to the memory-return bookkeeping and call it only when it is set. Archiwista runs on the archive thread, not the loop thread, so Metryki probably has to handle that call safely from another thread. I still need to check that. A test with zMetrykami should pin down the player count, the bytes sent and the station counts once indexing finishes.